The struct that carries the file-dialog settings (filter, default suffix, starting folder) has a name that suggests a specification rather than a bundle of options. It should be renamed consistently across the program and its tests so callers read clearly, with dialog behaviour unchanged.

This test installs the log hook and queues the typed choice when it is non-empty. It then builds the dialog settings with the "Файлы настроек (*.kelmg)|*.kelmg" filter, the "kelmg" suffix and "/tmp" as the folder. It checks that SaveFileDialog returns the expected path and clears both hooks. Once the type is renamed where it is declared, probably in a shared header, this test and the main form's save and load handlers will no longer compile under the old name. I also rename the local variable from spec to dlg so it matches.

I could leave an alias under the old name, but that keeps two names for one thing. A clean rename is better. The brace initialisation depends on field order, so filter, suffix and folder must stay in that order. The test should still pin that SaveFileDialog returns the expected path.